Hex-digit and percent-escape decoding is written out separately in tracing, the mask middleware, the HTTP layer and the query helpers. Each copy behaves a little differently, and tracing reaches into the HTTP module just to decode baggage values. We want one shared decoder so every caller behaves consistently and tracing stops depending on HTTP. Existing behaviour must hold: lowercase-only traceparent hex, and baggage dropped on a bad escape.

In the tracing code, `ParseHex` relies on a local `HexValue` that accepts only `0-9` and `a-f`, because a traceparent must not contain uppercase hex. `ParseBaggage` calls `http::PercentDecode(val, false)`, which wraps Boost.URL's pct-string validation and returns nullopt on a malformed escape. When that happens, the whole baggage becomes `{}`. The mask middleware has its own `HexValue` that accepts both cases and a `QueryUnescape` that keeps malformed escapes. `DecodeQuery` has a third variant built on `isxdigit` and `stoi`. I'm putting one hex helper in the core ascii header, with a lowercase-only mode, and one `PercentDecode` in the core query_escape file. That decoder takes a plus-as-space flag and a choice between refusing and keeping a malformed escape. Making that policy explicit, rather than picking a single behaviour, lets the strict callers and the lenient ones share the same loop.

In this file, `ParseHex` switches to the shared digit helper in lowercase-only mode, with a comment explaining why. Baggage decoding uses the core decoder with plus kept literal and malformed escapes refused, plus the two new includes. The HTTP callers (SplitTarget, ParseQuery, Cookie, the test server) change to the refusing mode. Mask and DecodeQuery change to the keeping mode. Tests should check three things. A traceparent with uppercase hex is rejected. Baggage with `%20` decodes to a space and a `+` stays literal. A value with a bad or truncated escape empties the whole baggage.